The code formatting across the GIF sources, tests and benchmarks is inconsistent. Short functions are squeezed onto one line. Some opening braces sit on the signature line, and in other places the constructor brace follows the initialiser list. Several enumerators are packed onto shared lines, if/else bodies share their line with the condition, and trailing comment spacing varies. The code should follow one uniform layout, with each function brace on its own line, so that reviews show only real changes and the style is easy to keep.

In this header the enums `TColorReduction` and `TGIFDrawOption` pack their enumerators onto two wrapped lines each. The small `constexpr` helper `GIFDrawOption` is written as a one-liner. The `Loops` member of `TGIFAppExtNSLoop` has extra spaces before its trailing comment. The other files have the same mixed layout, with braces on the signature line, single-line function bodies, and `if`/`else` branches on the condition line. Nothing about behaviour is wrong. The problem is only the inconsistency, which makes any future reformatting noisy.

I want one consistent style across the project, probably enforced by a shared formatter configuration, and not hand edits file by file. That means function braces go on their own line, and each long enumerator list puts one item per line once it wraps. Short enums that fit on one line, such as `TDitherMode` and `TGIFOptimizeOption`, can stay as they are. Trailing comments take two spaces before `//`. I must keep every enumerator in its original order and keep the values implicit. The bit masks built by `GIFDrawOption(o)` as `1u << o`, and the `TGIFOptimizeOptions` bit convention, depend on those ordinals. A reorder would silently change stored or combined option flags.

The same pass has to cover the test file, the benchmark file and the painter implementation, so the style is uniform and not applied to one file alone. Because the work is purely whitespace and layout, the existing tests are the check. The colour reduction tests, the lookup index tests and the benchmarks should build and pass unchanged. No new test is needed, though a formatter check in the build could keep the style from drifting again.